The read command builds its own header filter to work out which row of a group the user means. It duplicates the chooser's defaults for size limits, incomplete posts, excluded extensions, the blacklist and the since-last-visit point. If those defaults change, read's row numbers can stop matching what the list command or the chooser shows. Read should number rows exactly the way the chooser does.

Right now RunRead loads the group's headers and fills a THeaderFilter by hand. It sets sinceArticle from pointerAtLoad and copies the chooser min/max size switches, hideIncomplete, extBlack and core.blacklist from the configuration. Then it calls TakeSnapshot into a THeaderList. The list command's BuildList does the same thing in its own copy, with option overrides layered on top. The two copies can drift apart, and the row numbers are only meaningful if read and list produce the same list. So I'm moving both onto one chooser session built from core. Read opens it on the group with default choices and asks BuildNow for the list.

With that, the direct blacklist include goes, and the chooser-session header comes in. The later check, where a row greater than list.Count() is reported as not listed, stays as it is. BuildNow still needs a look to confirm it applies the same defaults as the old filter, especially the since-article cutoff and the configured size limits. A test should check that for the same group and configuration, the rows from list and from read are the same, so that read N fetches the article that list shows as row N.